A JPEG's ICC profile is read into a separate buffer for each chunk and then copied into one more buffer before it reaches the tag store. A large profile is therefore held twice. It should be read once, straight into its final storage. Stores should also be able to expose the stored profile's bytes and a content digest without copying them.

Right now ReadIccSegments resizes a vector for every APP2 chunk and loads the chunk's bytes into it. JoinIccChunks then reserves a second vector, appends the chunks in sequence order and hands that vector to TakeTagValue. So the chunks and the joined profile are in memory together. I want to record only each chunk's offset and size while the markers are parsed. The stream size still gets checked so a chunk the file doesn't fully hold is refused, as reading it would be. After that I seek past the chunk. Once the order is known, ReadIccChunks allocates a single ByteBlock, reads each chunk into it by seeking and reading, and restores the stream position so marker parsing picks up where it was.

Reusing TakeTagValue would mean going back through a vector. Instead I'm adding a static TakeProfile that takes the block over when the store is our own CVorlatTagControl holding a CVorlatTagProfile, and copies through SetTagValue for any other store. It refuses a block that isn't Whole(), so a short read never gets stored. A store that has the tag but doesn't hold a profile value for it returns kErrBadArgument. A missing tag returns kErrNoSuchTag. ViewProfile sets size and digest to zero and returns null when there's no profile value. Tests need to pin down that the digest depends only on content, however it was read or appended in pieces. Blocks that differ in one byte, in length, or by swapped groups must get different digests. A short read must leave the old profile in place.